The record listing in the dump tool keeps its own copy of facts that the rest of the project now takes from one shared description of the resource format: the field kinds, the keyword words of coded values, the statement names of fields, and the words for bitmap depths. Because of that copy, the listing can drift from the compiler-side definitions when a field or keyword changes. The listing should take all of these from the shared format description, and the dump code should sit in the project's namespace like the rest. The printed text is expected to stay the same.

Right now `print_record` switches on the field's own `FieldType` (Number, Word32, Boolean, Choice, Text, Bounds, Bitmap). It prints each line from `f.key`, a std::string holding the statement text, and gets choice words through `f.words->name`. `bitmap_text` hard-codes "Q_TWO_BIT" and "Q_FOUR_BIT" for depths 2 and 4. All of this is a second copy of the format. The field header is dropping `FieldType`, the `Words` tables and `kind_keyword` in favour of the format module's `Encoding` and `FieldId`, so this file stops compiling unless it follows. The better approach is to follow the shared description rather than keep local copies, so there is only one source for keywords and depths.

With the new model, a field gives its encoding through `f.encoding()`, its statement text through `f.key()`, which I pass straight to fprintf with no `c_str()`, and its word table through `f.spec().words`. The old Number case becomes three encodings, U8, U16 and S16. All three still print `f.number()`, so signed 16-bit values keep their sign. Word keeps the cast to int32_t. The Boolean annotation "(not 0 or 1)" and the choice fallback "(no keyword for this value)" stay as they are. For depths I compare against `format::kTwoBit` and `format::kFourBit` and print `format::kTwoBitWord` and `format::kFourBitWord`. Any other depth still prints "depth %u". The "group" test for the space after the key becomes a check on the Bounds and Bitmap encodings.

The switch has no default. If `Encoding` gets another value later, the compiler warning is what will catch it, and I want to keep that. I'm wrapping the whole file, `quote_text` included, in `orrinrc::dump`. That means the declarations in "dump/print.h" and every caller probably need the same namespace, which I still have to check. I'm leaving the bitmap data offset arithmetic (`bm.offset + 12 + bm.padding`) and the reserved-byte note alone.

A test should print a record that has one field of every encoding and compare it with the text the listing produces today. It should also cover a choice code with no keyword, a boolean above 1, a negative S16 and a negative Word value, a bitmap of depth 2, one of depth 4 and one of another depth, and an absent bitmap or text, which prints "none". It should also check that a Bounds or Bitmap line has the space after its key and that other lines do not.